Path-quoting calls in messages are written unqualified as quoted(...). For a std::string argument, argument-dependent lookup would find std::quoted instead of the project's own helper. Every path in errors and logs should reliably go through the project's quoting, so names with spaces or quotes stay readable and unambiguous.

In PcapFileWriter::create_new, the error contexts "Cannot create capture file " and "Cannot write capture file " append quoted(path) unqualified. The header comment for quoted says it wraps a path in double quotes and escapes quotes and backslashes inside it. The argument here is a std::filesystem::path, so today the call probably resolves to the project helper. But an unqualified name invites argument-dependent lookup into std, and for a std::string argument that lookup would find std::quoted. That returns a stream manipulator, not a string. The same unqualified pattern appears in the capture writer, output-path generation and the recorder, and a caller there could pass a string.

I am qualifying every call as halvex::quoted rather than renaming the helper, because the name reads well and qualification removes the ambiguity. I am also extending the header comment to say calls should be qualified and why. The behaviour for path arguments should stay the same. A test could check that an error message for a path containing a quote or backslash shows it escaped inside double quotes.